The real-drive backup test covers only the planner year. It backs up a year file through the backup window across two ext2 disk images swapped on one loop device, then restores it. The to-do list goes through the same backup window with its own backup and restore codes, but no test checks that it spans two small disks and comes back byte for byte. I want the to-do list put through the same swapped-disk backup and restore. That would catch a multi-disk bug in the list path, which today would go unnoticed.

The test has one case today, YearSpansTwoDisksSwappedInOneDriveAndComesBackWhole. It needs root, makes two 256 KiB ext2 images, and mounts them in turn at one mount point. It writes a year file of 387,900 bytes as " 2026.Cal" and opens Backup1 with code 32. At the first "Disk is Full." it answers so that disk 1 stays in, and asked again, it puts disk 2 in. It checks that each disk's " 2026.Bb1" holds whole records, a multiple of backup::YearRecordLength, and that the two halves joined equal the live file. Then it restores with code 33 and checks the bytes. The to-do list uses codes 30 and 31 in the same window, and nothing exercises it this way.

Copying the whole test for the list would duplicate about seventy lines of drive setup and dialog choreography. The things that differ are small: the backup and restore codes, the live file name, the backup data name, how to fill the live file, and what counts as a whole unit on a disk. So I make the fixture a parameterized test, ProgramTest plus WithParamInterface, and the test a TEST_P. The parameter is a small struct: a name for the test suffix and for PrintTo, the two codes, and the two file names. For the list those names come from data::ToDoListFile and backup::ToDoBackupName, so I include data/file_names.h and data/todo_file.h. That assumes backup::ToDoBackupName exists; I still need to confirm it.

The list has to be larger than one 256 KiB disk, or the run never reaches the swap. Short items would fit easily. So I write every row up to data::ToDoRowCount with about 250 characters in two text fields plus a date, through data::writeToDoFile. I then read the live file back with fileBytes and assert its size is over 256 * 1024. That guards the premise for both families: if the list somehow fits on one disk, the test fails loudly instead of passing without a swap. The year branch still writes yearFile() and goes through the same read-back.

The whole-unit check differs by family. Year records are fixed length, so the modulo check stays for code 32. List records are text lines in quoted fields, so I check that the first disk's part ends with a closing quote and CRLF. That means the split fell on a record boundary rather than mid-line. It assumes the writer quotes the last field and ends lines with \r\n, which I should check against data::writeToDoFile. Branching on backupCode == 32 is a little blunt, but with two families it stays readable.

The restore step first overwrites the live file with placeholder text so that a successful restore is visible. That text becomes "what the program holds now", because it is no longer only the planner. The dialog expectations stay the same for both families, and the backup-side expectations are kept as written: three prompts, with the third using OKCancel buttons. That relies on the list path prompting the same way as the year path, which the test will confirm.

INSTANTIATE_TEST_SUITE_P over the family array, with a name generator returning the family name, gives readable cases named PlannerYear and ToDoList. The test name loses its "Year" prefix. The file's header comment and the makeDisk comment are updated to mention the list as well.